HEIF files whose images are coded in something libheif does not decode here are misreported. The coding is taken from the file's brands first, so an uncompressed file whose brands say "heic" is treated as HEVC, and a compact-form file branded "avif" is treated as AV1. Both then probably fail as damaged. Other codings are all lumped together as "HEIF/other codec". The coding should come from the primary image's item, and for a grid from its tiles. Each such file should be reported as a format not supported, with its coding named: AVC, JPEG, JPEG 2000, uncompressed, VVC, or the compact mini form.

Today heifCoding asks libheif for the compatible brands and returns HEVC for heic/heix/heim/heis or AV1 for avif/avis. Only when no brand names a codec does it scan the item information entries, and that scan takes the first coded image it meets. A type there among jpeg, avc1, unci, j2k1, vvc1 and evc1 becomes the single name "HEIF/other codec". The brands describe what a file claims to be compatible with, not what its primary image is. A file that keeps "heic" among its brands but stores an "unci" image gets the HEVC answer, and libheif then fails on it. That failure probably surfaces as damage rather than as a coding not supported. The generic name also tells a user nothing about which decoder is missing.

I want the primary image's item to decide, with the brands only as a fallback, and a grid item to be judged by the type of its tiles. The grid's own type is "grid" and says nothing about the coding. That parsing belongs with the box reading the decoder already does for the grid, since libheif reports neither the grid nor codings it does not know. So the header comment over kHeifCodings and the section comment should say that the item, else the brands, declares the coding. Each coding libheif leaves unread gets its own name: "HEIF/AVC", "HEIF/JPEG", "HEIF/JPEG 2000", "HEIF/uncompressed", "HEIF/VVC". The compact form, whose ftyp is followed by a 'mini' box in place of 'meta', is named "HEIF/compact mini form" because libheif does not read it here. The brand-based shortcut would otherwise hand it to the AV1 path.

For the test, I extend CodingNotReadIsNotSupported instead of writing a new one. It already checks that whole files of unread codings are told as unsupported with the coding named. I build real files by retyping a genuine heifOfTile output. Every version-2 infe whose type at offset 12 is "hvc1" gets the new type, and every "heic" in the ftyp, from the major brand at offset 8 to the box's end, becomes the brand that coding's writer would use. So "avci" goes with AVC, "jpeg" with JPEG and "j2ki" with JPEG 2000. VVC gets "mif1", and the uncompressed case deliberately keeps "heic", which pins down that the item wins over the brands. Because only hvc1 entries are retyped, running the helper over a heifGrid of two tiles leaves the grid item alone and retypes the tiles. That checks the grid case reports the tiles' coding. I assert the source file is non-empty so a failed encoder does not silently pass the cases.

The compact file needs no encoder. It is a 16-byte ftyp of mif3 and avif, a 'mini' box header and 40 filler bytes, with the mini box's size patched in. The "avif" brand is there on purpose, so that the answer cannot come from the brands.

Edge cases for the implementation are version-3 infe entries, whose type sits at a different offset than version 2's. The retyping helper only handles version 2, which is fine because heifOfTile is what it rewrites. Another is a primary item that references tiles of mixed or missing types, and another is a truncated box that must not be read past its end. The brands must still count when the item information is absent or unparsable. The existing HEVC and AV1 tests should keep passing unchanged, and I still need to check that nothing else depends on the old "HEIF/other codec" string.